A request passes through several stages on its way through the server: admission, the document hooks, file serving, request slots, session lookup, sequencing, running and the answer. The only thing that carries it between those stages is the raw request and response pointers. Code that needs the current module or the request's parameters reaches for globals or looks them up again. Nothing tells us, or a test, which stages a request actually went through or in what order.

We want each request to carry its own context along the whole way. We also want tests to be able to check the exact order of stages for a session page, an event, a static file and an unknown entry. However a request ends, it must leave nothing behind on the thread and must not leave the session marked busy.

Right now the sequencing code in the session takes `plat::TIdHTTPRequestInfo*` and `plat::TIdHTTPResponseInfo*` directly. `readSeqKeys` gets its parameters through `RequestParams(ARequest)`. `serverPaused()` reaches the module through `ZolServerInstance()`. The session also exposes `ARequest()`/`AResponse()` from its own fields. So every stage finds the request's context its own way, and no single object knows where the request has been. Testing the order of stages would mean instrumenting each function separately.

I'm introducing a request scope object that the router creates and passes by reference down the road: `HandleScopedRequest`, `HandleWebRequest`, `readSeqKeys`, `decideRound`. It provides `Module()`, `Request()`, `Response()` and `Params()`. Each stage announces itself with a static `Step("…")`, for example `decideRound` marks "sequence". A test can install a recorder through `SetStepRecorder` to collect those names. I prefer one scope object over adding more parameters or more thread globals, because it is the one thing every stage can depend on. `Current()` lets code deep in the call stack find it, and it must be null again once the request finishes. `HandleRequest` stays as an entry point and builds its own scope when no router scope brought the request in.

Other things move along with this. `serverPaused` takes the scope. The Host check becomes `ZolValidHost`, outside the anonymous namespace, probably so the scope can use it. The session's request/response accessors now read from the scope. Every place that marks a stage needs a look, so that the names match the road in the order the router and session actually take.

The test pins that road down. A GET of "/m" and an Ajax event should both record receive, admit, document, request slot, session, dispatch, params, sequence, run, dispatch page or event, answer, finish, headers. A file request stops at "file" after document. An unknown entry ends with "error" after session. "/m" needs the framework's mobile session class, so the test swaps it in and restores whatever was registered before. It also clears the recorder on the way out, even if an assertion fails. After each case, `TZolRequestScope::Current()` and `ZolSession()` must be null and `BusyCount()` must be zero. That covers the error and file paths, not just the happy one.